When a header sync in SyncPdmDocHeadersWithConfigurations1 fails because the header generator refuses the header text (it returns E_INVALIDARG), the object log only gets the generic catch marker, the file's name and the header. Nothing marks that the text itself was refused, so anyone reading the log has to guess why the file had no record. In that case the log should record the refused text first, as its own entry, followed by the file name and header as before. Other failures should be logged as they are today.

Today, when a file gets no record during the sync, the catch block in SyncPdmDocHeadersWithConfigurations1 writes the "#### catch(wchar_t *header) during GetFileHeaderWrapper for." entry, then logText(name), logText(header), then the END marker. That one path covers two causes, a header text the generator cannot load and no generator at all, and the log looks the same for both. The E_INVALIDARG refusal is exactly the case where the offending text matters, so I want it logged right after the catch marker.

I don't want to change the catch structure around GetFileHeaderWrapper. I can rethrow the active exception with a bare throw inside a nested try. If it is a _com_error whose Error() is E_INVALIDARG, I log the header text. Any other exception goes to a catch(...) that does nothing, and a _com_error with another code logs nothing either, so no other failure gets a new entry. Writing the log entries the same way as before keeps the format familiar. The rethrow needs an exception in flight, and it has one because this code runs inside a catch handler. This only distinguishes the refusal if the generator's refusal probably arrives as a _com_error. That is worth checking.

The test uses the existing HeaderSyncMembersTest fixture and opens the object log by placing the Wrenlox folder under TMP with TraceCapture. It logs jsmith in, syncs "known.prt" with "<NotAHeader/>", and expects E_INVALIDARG. It then reads the log file, skips the two-byte BOM, and decodes the UTF-16LE text. It checks for the exact sequence: the catch marker, the refused text, the name, the header again, then the END marker. Each entry ends with "\n\r\n". It includes new headers for reading files and converting strings.